The main window header carries logic that does not belong to a window. MainWindow owns the preview cycle, the editor-mode cell and the run display's host role. So the scheduler's preview hook has to reach through the window, and anything that wants the tool's parts must build a window first. The test fixture re-does the wiring by hand, and that copy can drift from what the program really does. The goal is for the window to be only the frame: menus, caption, docking, start-up and close. The preview cycle and the run host should live with whatever assembles the tool, so tests build the tool exactly as the program does.

Today MainWindow privately inherits RunHost and holds an EditorModeCell and a PreviewCycle. It builds the PreviewCycle in its constructor from the show, the editing context, the mode cell, a lambda that queues commands on the link protocol, and itself as host. It then exposes Fun_PreviewCycle and previewCycle() so the scheduler and tests can reach in. The four host overrides (dockRunWindow, dockEditorWindow, showMessage, showRunDisplay) are how the run display drives the window. The test fixture mirrors all of this. It wires scheduler.setLinkCycle and setPreviewCycle itself, makes the window with a ToolParts it assembled, and owns every part. So the window and the fixture both hold real composition logic.

I want one composition root, DesktopTool, that owns the show, the link, the scheduler and the preview cycle, and hands the window what it needs. In the header I drop the RunHost base, the mode cell, the PreviewCycle member and its accessors, and the editor includes that only fed them. The header then depends on app parts and the scene window only. The source file now includes preview_cycle.h itself, probably because the editor's run action still reaches the run display through a PreviewCycle handed in from outside. I have to check that the "运行" action and the run window's docking still work once the host methods leave the window. Those methods probably move to the root, or to a small host object it owns. While touching the source, I replace the bare 0/1/2 EditorMode values with named constants and move the not-connected caption text out of the file's local constant.

The fixture should then be built from a DesktopTool::Environment: the clock, a temporary SettingsLocation, a port directory, message and file-dialog recorders. Its start() should just call desktop.start(). The parts are exposed as references, and the show as a pointer, under the names the tests already use, plus preview. Tests should pin down that "运行" with zero steps still shows "当前总步数为0，无法演示！" and stays in editing mode. They should also check that a run with steps docks Form演示DMX512 in running mode, and that "返回" restores the scenes with the mode back to other.